The test sources no longer match the project's formatting. Include lists are out of order: some `app/` and `core/` headers come after later ones. Many statements, string arguments and comments run past the line length the formatter allows. Anyone who runs the formatter over these files gets a pile of unrelated churn, and any formatting check fails. I want the test files to look exactly as the formatter would leave them, with no change in behaviour, so later real changes show up as clean, focused diffs.

Right now this test file includes "app/Startup.h" and "core/DataFolder.h" after "core/Schema.h". That breaks the sorted order the other includes follow. The body also has many long lines that have drifted past the column limit. These include range-for headers over `Schema::originalColumns(table) + Schema::lateColumns(table)`, `QVERIFY2` calls with a long condition and a `qPrintable` message, `QTest::newRow` rows with long byte arrays, the recursive-CTE SQL passed to `bookAfter`, and a few explanatory comments. The sibling test files have the same problems: an unsorted include list where "core/SettingsStore.h" sits first, long `QStringList` initializers such as `kOpcoes`, and one-line member functions that are too wide.

The cause is simple. These files were written or edited without the formatter being applied. Nothing is wrong with the tests themselves. I don't want to fix this by hand line by line. Hand edits would drift from what the tool produces, and the next automated pass would undo them. I'll run the project's formatter over the test sources and accept its output. That keeps the result reproducible, so a formatting check has nothing to object to.

I expect the tool to make these kinds of edits. Includes get sorted within one block, so "TestBook.h" and "TestMain.h" stay on top and the `app/`, `core/` and other directory headers fall into alphabetical order. Binary operators such as `&&` and `||` move to the end of the broken line, not the start. Continuation arguments align under the opening parenthesis. A short lambda like the `at` helper becomes a multi-line body. Inline member functions that no longer fit, such as `files()`, `scalar()` and `stored()`, get their braces on separate lines. Long comments are reflowed. Trailing `//` comments stay attached to their statement even when it wraps, as with the `QCOMPARE` on `found`.

A few cases need a careful look. Adjacent string literals that form one SQL statement must still concatenate to the same text after being split, including the `u"..."_s` prefix only on the pieces where it was before. In the users test the formatter splits the insert into several literal pieces. I need to confirm the resulting string is still what the query expects. I also need to check whether any single literal stays over the limit, since the tool won't break inside every literal. Reflowed comments must keep their meaning, and none should end up starting a line in a way that reads like code. The `QStringList` columns the formatter aligns are purely cosmetic, and the element order must not change.

The same treatment has to reach every test file touched by the drift, not just this one. Otherwise the check would still fail elsewhere. That means at least the startup/data-folder test, the options/backup test and the users/login test, and probably any other test source the formatter flags.

No new test is needed, because nothing should behave differently. What pins this down is that the whole suite builds and passes exactly as before, data rows included. The reason strings compared in `open_data`, such as "vazio", "incompleto" and "danificado", must be untouched. A second formatter run over the files should produce no changes at all.